The transfer benchmark measures downloads and the 5 MB upload by removeBg, but nothing shows what removeBg costs when it turns down a source file that is over the size bound. A user who points it at a huge picture should get a quick refusal with code 301, and the process should not read the file or send anything. The benchmark needs a case for this. It should time the refusal against the ordinary 5 MB upload and report the peak memory of a fresh process, so a regression that starts reading oversized sources shows up in the numbers.

The benchmark has two comparisons today. The first is a download set against a plain GET that drops the data. The second is the removeBg upload of a 5 MB picture set against a POST of a ready body of the same size. For each one it runs interleaved pairs and prints medians and the median of pairwise ratios. It also starts itself as a child with --memory-child, resets VmHWM through /proc/self/clear_refs and prints the peak above a baseline. The child chooses toolDownload when the mode is "download" and otherwise always toolUpload. A third mode therefore needs its own branch, or it would run the upload by mistake.

I want a third case: the refusal of a source over the bound. toolRefuse builds the same RemoveBgParams as toolUpload and succeeds only when the result is not ok and the code is 301. That tells the refusal apart from the server's 500, which comes back as 302 after the body has been sent. If a run counts as success only when that exact code appears, the timing cannot silently measure something else.

The source has to be larger than the bound without costing disk or setup time. A sparse file made with QFile::resize to 2 GiB does that: its length is over the bound and almost nothing is on disk. If the check is done from the file's size, the refusal should take close to nothing. If some change starts reading or encoding the file first, time and memory will jump. The failure path needs care: the benchmark returns 1 when the file cannot be opened or resized, for example on a file system without room for that length.

I considered a separate plain reference for the refusal, but there is no natural "plain" counterpart to a refusal. The upload of the 5 MB picture is the meaningful baseline, so interleave pairs toolRefuse with toolUpload. The printed ratio is then refusal over upload, and the line shows the refusal's peak memory next to the upload's. I pull the target path out of the child's upload branch so both modes can share it, and I update the usage text and header comment to list "refuse".

There is nothing to assert beyond the 301 check. The point is the printed figures: a refusal time tiny next to the upload and a peak near zero megabytes. The file-size bound itself probably lives in the shared file rules and should be pinned by their tests, so the benchmark only needs to make the cost visible.